The controller simulator (korvane-sim) can already be slow, silent, corrupt or missing a final line end. It cannot yet act like a controller that is broken in ways that never stop. There is no way to make it answer with endless empty lines, with one line that never ends, with a slow byte-by-byte trickle that never goes quiet long enough to end a reply, or with a cable pulled partway through. Client code needs tests against these cases so it is known to give up cleanly and not hang or grow memory without limit. Each case should be a command-line option and should appear in the usage and help text.

Options today are set up in the `flags()` table. Each entry has a name, a flag for whether it takes a value, and a lambda that fills `SimOptions` or `ControllerOptions`. The table ends with `--no-cr`. Line pacing is picked by `--fast` alone: zero or `kLineBytesPerSecond`. No option sets a per-byte period, none sets an endless answer, and none sets a hang-up. I'm adding four entries. `--cr-flood` and `--endless-line` take no value and set `controller.endlessAnswer` to '\r' and to 'x'. Because both write the same field, the later one on the command line wins. The usage line shows them as mutually exclusive alternatives, not as a rule that is enforced.

`--drip MS` goes through `parseCount`. It rejects 0 and anything above 60'000 with `badNumber`, then stores `dripMs`. `runSim` probably turns that into a one-byte-per-period pacer, and drip takes precedence over `--fast`. `--hang-up-after-bytes N` only has to parse, so N = 0 is allowed and means hang up before the first byte. The loop's `hangUpDue` checks the sent total against the count, and the streaming path caps each chunk so it never goes past N.

I'm adding the options to the table instead of reusing `--silent-after`. That option only stops sending; it never closes the pseudo-terminal, and a real cable pull shows up at the other end as a hang-up, which is what needs testing. I'll also extend `simUsage` and `simHelp`. The help should say that the two endless modes are stopped only by SIGUSR1, that they run at line pace or, with `--fast`, as fast as the reader drains, and that `--drip` accepts 1 to 60000.

Tests should check that parsing rejects `--drip 0` and `--drip 60001` and accepts 60000. They should also check that `--hang-up-after-bytes` takes 0 and a missing or non-numeric value gives the `badNumber` message. Each flag should land in its right field, and the help text should list all four.